Testing or extracting an archive with many small members is slower than it needs to be. Much of the time for each member goes into preparing its buffers, not into inflating the data. For a small file this setup can cost more than the decompression itself. Per-member overhead in the decompression path should drop, with the output unchanged, so that many-member archives test and extract faster.

DecompressMemberData currently creates its input and output buffers as std::vector<std::uint8_t>. The input holds up to kReadBlockSize bytes, or fewer when the member's remaining compressed size is smaller, but at least one. The output holds outputLimit + 1 bytes when that is below a block, so a byte past the declared size reveals a member that is too long. Sizing the output to the member already cut some cost. A vector still value-initializes every byte, though, and the loop never reads a byte it did not first fill: archive.Read writes into the input, and the inflater writes into the output. That zeroing is pure overhead repeated for every member.

I keep the two sizes exactly as they are. The storage becomes std::make_unique_for_overwrite<std::uint8_t[]>, which leaves it uninitialized, and I view it through std::span so that in.size() and the first(n) slicing keep working as before. Calling reserve on a vector would not help, because the loop indexes into the elements. I need to confirm the translation unit includes <memory> and <span>. A useful test checks that a member longer than its declared size is still reported. Another checks that a member whose size is exactly kReadBlockSize, or at the 0 and 1 boundaries, round-trips unchanged.